The voice check accepts a window file with an even number of coefficients. Parameter generation assumes a window reaches as far back as it does ahead, so such a window would make it read past the last coefficient. Voices like this should be rejected with a clear message.

Today isWindow only confirms that a window file starts with a positive coefficient count and holds exactly that many coefficients. checkFiles then reports every failure with the single message that a window is not a coefficient count and that many coefficients. Parameter generation treats a window as symmetric around its centre, so an even count passes this check and still leads to an out-of-range read. I am turning the predicate into windowProblem, which returns a message or null. That lets checkFiles pass on a distinct reason, the way it already does for fileAt, instead of folding parity into the generic failure. The count check runs first, so a malformed file keeps its old message. Only a well-formed window with an even count gets "a window has an even number of coefficients". The header comment listing the checks also gains the odd-count rule.

In the damaged-voice test table I am adding a case that rewrites the three-coefficient window "-0.5 0.0 0.5" into "2 -0.5 0.5". The rewrite is padded with spaces so the byte length and later offsets stay the same. The test should pin the new message exactly. It should also show that the existing bad-count cases still produce badWindow and not the parity message.